The game plays no sound at all. There are synthesised cues and a mixer to drive, but nothing takes their output to the loudspeaker in step with the picture. Each presented frame, including frames that are kept rather than redrawn, should carry its frame of sound to the display. A display without a loudspeaker should simply stay silent. A reader of key presses that runs once per presented frame also needs a way to tell each keyboard examination apart, so it takes each press only once.

Right now Media advances frames_presented_ in two places. FlipBuffers does it after display_->Present, and KeepFrame does it after waiting for a window message. Neither touches sound. Frames are the game's clock, so I hook sound into both paths. A private MixSound runs right after the frame counter goes up and before the screenshot. It does nothing when no source is set. Otherwise it sizes a reused sound_frame_ vector to kSoundFrameValues, asks the SoundSource to mix into it and passes it to display_->QueueSound. Keeping the buffer as a member saves an allocation every frame. Media holds only a raw pointer, set through PlaySound, and nullptr stops sound. The caller owns the source and it must outlive its use.

Display needs a QueueSound that does nothing by default, so headless and scripted displays drop the samples. The SDL screen forwards them to its own device wrapper and closes it in its destructor. I also add keyboard_examinations_, counted up in ExamineKeyboard. A per-frame consumer can then compare that count and not take the same presses twice when a frame passes without a new examination. Tests should check that a held source is asked once for each FlipBuffers or KeepFrame, not asked after PlaySound(nullptr), and that the examination count goes up by exactly one per ExamineKeyboard.